Several test files carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and taking a snapshot of a folder that records each entry with its contents and modification time. The copies already drift apart in naming and in their comments. We want a single shared version that every test uses, so that "nothing was changed" means the same thing wherever it is checked.

This refused-phone test defines Slurp, Put and Snapshot in its anonymous namespace. The phone-folder test defines the same three with identical logic. Snapshot walks the folder recursively and keys each entry by its path relative to the root. A folder maps to "<folder>" plus its modification time, a "-shm" file maps to "<index>" by name only, and any other file maps to its bytes plus its modification time. The "-shm" exemption exists because SQLite rebuilds that index whenever a first connection opens the database. The two copies differ only in a local variable name and in how long the comment is. I will move all three into a shared support header under tests/support and have both tests pull them in with using-declarations. That leaves the call sites unchanged and lets each test drop its fstream and sstream includes. This file only uses Put and Snapshot, so it imports only those two.

The child-phone programs get the same treatment in a separate header, which should probably hold the repeated phone-opening and translator setup. I have to keep the behaviour exactly as it is, including the "<index>" rule for "-shm" and the " @" mtime suffix. Otherwise a snapshot comparison could start passing or failing for a different reason. The shared header needs its own includes, and the test build has to be able to find it. No new test is needed. The existing refused-phone and phone-folder tests should still pass unchanged, and that shows the shared helpers behave as the old copies did.